Reports whose file names are not valid UTF-8 are mishandled. This happens, for example, when Wine runs under a non-UTF-8 locale and writes spool files named in a legacy code page. The command-line tool should accept such a name from a script or shell exactly as bytes and read the report. It should print the header as JSON, naming the file so the original bytes can be recovered, and it should be able to produce a PDF. The spooler should print such reports exactly once and then archive or delete them like any other report. Otherwise legacy-named reports are lost or stuck.

Today the report loader opens its file through a QFile built from a QString path. Error messages take that path verbatim. A name containing bytes that are not UTF-8, such as 0xFF, may not survive the trip from argv bytes to QString and back to a filesystem call, so the open probably fails or hits the wrong name. The print journal has a similar problem: it stores paths with the same UTF-8 percent-encoding as titles, so such bytes are probably not kept.

The fix is to route every path through one pair of platform helpers, encodeFileName and decodeFileName, which keep undecodable bytes as lone surrogates (0xFF becomes U+DCFF). Those helpers are what the loader opens with, and displayFileName is what it shows in messages. The loader then opens with a raw open() and O_NONBLOCK, so that a FIFO never blocks it, and rejects anything that is not a regular file. The journal gets its own path encoding, separate from the text fields. Trash handling moves into the platform layer as well. I prefer this to scattering QFile::encodeName calls everywhere, because one reversible mapping gives the same bytes back in the CLI, the journal and the spooler.

Edge cases for this file's test: the name has to arrive through a real shell, the way a script would pass it. Passing it through QProcess with a QString argument would re-encode it and prove nothing. So I run /bin/sh with -c and build the name using printf '\377'. I create the file under that byte name by copying the sample LST00003.PRN and calling ::rename with the encoded bytes. To test runCli this way it needs an optional program parameter that defaults to TARNYX_CLI, so existing callers stay unchanged.

The test, namesInALegacyCodePageAreRead, checks four things. It expects exit code 0 from both header and pdf. It expects FileName in the JSON to end in "good" followed by U+DCFF and ".PRN", the escape that maps back to the original bytes. It expects Pages to be 1, and out.pdf to be non-empty. A separate no-loss test covers the spooler's archive and delete paths.